DispatchObject::QueryInterface returns the same pointer whichever interface is requested. A caller that asks for IUnknown or IDispatch and casts the result back to that type should get a pointer that is valid as that type. The returned pointer should match the interface requested.

Today QueryInterface answers IID_IUnknown, IID_IDispatch and the object's own interface (ownInterface_) the same way: it stores static_cast<Interface*>(this) in *object. The COM contract is that the void** holds a pointer of exactly the requested type, and the caller reinterprets it as such. That is only correct when Interface* and IDispatch* or IUnknown* happen to share an address. It probably holds under single inheritance, but the code should not depend on that layout. Adding more IIDs to the existing single condition cannot fix this, so I split the check and cast this to IUnknown*, IDispatch* or Interface* depending on which IID matched.

Unknown IIDs still set *object to null and return E_NOINTERFACE. AddRef then runs once, and only on success, so the reference count behaves as before. The null check on object stays first. A test should query each of the three IIDs and check that the result compares equal to the matching static_cast of the object and that the reference count rises by one each time. It should also check that an unrelated IID gives E_NOINTERFACE with a null output and no added reference.